On the login dialog, ticking "automatic login" and then opening the language chooser and applying it, all before anyone has logged in, should not change the automatic-login setting in Config.ini. Applying the chooser should write only the language. The tick belongs in the file only once a login succeeds. Without this, a tick nobody has confirmed with a login turns automatic login on at the next start. The key should stay absent when it was absent and stay "false" when it was false, and the box on screen should stay ticked.

Today the chooser's apply probably saves the whole in-memory LocalSettings record through LocalSettings::save, which writes every key it knows. The automatic-login tick has probably already reached that in-memory record, since the dialog and the settings share CClient::instance()->localSettings(). So the language apply also writes Login_Info/AutoLogin, even though no login has succeeded yet. The language write has to stay narrow without taking the tick back out of memory: the box still has to read as checked, and a later successful login still has to persist it.

I could keep the tick out of the shared record until login, but that pulls the dialog's state apart from the settings object other code reads. Instead, I want save to accept an optional list of keys. Its inner set lambda would skip any key not on a non-empty list, and an empty list would keep today's full write. The chooser's path would then name the language key alone. The rest of save, including the KeptAsWritten handling and the temp-config copy, stays as it is. LocalSettings::apply, which sits on the chooser's path, probably needs the same parameter passed through, and I still need to check its other callers.

The test loads settings from a fixture Config.ini with skin/Language set to English. It ticks the box with a click near its left edge, then clicks languageBtn. A ModalSeam answerer finds the CLanguageDlg and clicks m_tbApply. It then checks five things: the chooser was applied, the AutoLogin key is present exactly when the row seeded it, its value equals what was seeded, the language still reads "English", and the box is still checked. Two rows cover the key missing and the key held as "false".